Searching the ICD-9-CM catalogue in "Contiene" mode matches the typed text only as a single contiguous substring. So "diabete insulino" or "mellito, diabete" finds nothing unless the description has exactly that sequence. Users should be able to type several words, in any order, and find the entries containing all of them. "Inizia per" and code matching should behave as before.

Today RicercaCIM::Cerca builds one lambda, corrisponde. For "Contiene" it checks campo.contains(cercato), and otherwise it checks startsWith. It applies this to the description and, when ancheNote is set, to the note. A row also matches if its code starts with cercato. Because the whole typed string is one needle, multi-word queries only match when the words sit together in the same order. I will split cercato on whitespace, commas and semicolons, with empty parts skipped, and require every word to appear. Each word may appear in the description or, with ancheNote, in the note. So the check moves from per-field to per-row, and corrisponde takes the row index.

I keep "Inizia per" exactly as it was: startsWith on the description or the note. The code prefix test stays unchanged. The regular expression is static so it is not rebuilt on every call. One edge case is text made only of separators, which gives an empty word list. I return false then, so that case does not match every row. Tests should pin down several words in reversed order, one word found in the description and another in the note, and a query where one word is missing and nothing matches.